A batch run should stop cleanly whenever it is told to stop: finish or drop the current model's outputs, then exit the way the signal asks. Today that only holds for SIGINT, SIGTERM and SIGHUP, and only while the watcher thread exists. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signals and the like still kill the process mid-write. If the watcher thread cannot start, even the three covered signals do. Both cases leave half-written files behind. Any message printed on the way out must also never hang on a full stderr pipe.

Right now `interrupting_signals()` collects only SIGINT, SIGTERM and SIGHUP, leaving out any that were ignored when the run began so nohup still works. The constructor blocks that set and starts `watch()` on a thread. If `thread_.start` fails, it unblocks the set again, and the comment says the signals "keep their usual effect". For a batch that now names each model's files together only when the model ends, that usual effect is the problem. The process dies between an openat and the final rename, and the outputs are left torn. Every other signal whose default action is to terminate does the same thing, with or without the watcher.

First I widen the set. It should hold every signal someone outside the program might send to end it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, plus the whole SIGRTMIN..SIGRTMAX range. SIGRTMIN is a runtime value on glibc, so it needs a loop rather than a list entry. I leave out faults the program raises on itself, such as SIGSEGV and SIGABRT. Blocking those, or only noting them, would hide a crash behind a tidy exit, and I state that in the comment. The ignored-at-start rule still applies to every member.

For the no-watcher case, a plain SIG_DFL is the wrong fallback. I install a handler on each member of the set. Its only work is to store the signal number in a namespace-level `std::atomic<int>`, because a handler gets no context and may do nothing more. It gets SA_RESTART so interrupted reads and writes carry on, and a full sa_mask so handlers don't nest. The set is unblocked only after the handlers are in place, so a signal arriving in between is never lost. `answer_pending()` then lets the batch check at points where ending is harmless, and if a signal was noted it calls `end_by`. I prefer this to trying harder to start a thread, since a thread cannot be had exactly when `SHIM_THREADS` makes pthread_create fail. When the object is destroyed in this mode, it answers anything pending and then puts SIG_DFL back on each signal. The blocking path is unchanged apart from computing the set once up front. I still need to check `end_by`: if it does not reset the disposition to default before `raise`, my handler would merely note the signal again, and the run would leave through `_exit(128 + signal)` rather than being killed by it.

The second part is `say_without_waiting`. A goodbye message written with fwrite can block forever if stderr is a pipe nobody drains, which is the last thing an interrupted run should do. On POSIX I take the stream's fd, poll it with a zero timeout for POLLOUT, and make a single write of at most PIPE_BUF bytes. A pipe accepts that much whole when it has room, so the message is neither split nor waited on. An fd below zero, or no readiness, means the message is dropped. Where there are no POSIX signals, `answer_pending` is a no-op and the helper is fwrite plus fflush. The Windows file needs the same pair, since console events arrive on a system thread there.

The header needs `answered_by_callers_`, `answer_on_callers` and both new declarations. The batch runner has to call `answer_pending` at its safe points and use the new helper for its interrupt message.

Tests should force the no-watcher path with SHIM_THREADS and send a signal mid-job with SHIM_SIGNAL_ON_CREATE, trying at least SIGTERM and a newly covered one such as SIGUSR1. They should check that the run ends with that signal's status, and check that no torn output remains from the model being written when the signal came, since that model's files are never placed. Files finished by earlier models are allowed to stay.